The About dialog finds the service's web site address by reaching into the global web-server singleton. This ties the dialog to that global, so it cannot be built or tested with a chosen site address. The callers already know the account service's site base. The dialog should get the address from whoever opens it, and its home-page link should use that address.

At present, CAbout::SiteUrl is a static function that returns WebServerInterface::GetInstance().GetSiteBase() plus "/". That is the only reason this file includes the web header. The other dialogs are moving to an explicit site base: WebRegDlg already takes one, and the main frame now asks the account service for SiteBase(). That leaves the About dialog as one of the few places still reading the singleton. I'll have the constructor take the site base as a std::string by value and move it into a member. SiteUrl then becomes a const member that appends "/" to that value. Once nothing here uses the web include, it can go.

A default argument pulling the value from the singleton would keep old call sites compiling, but it would hide the coupling I want gone. So I'll make the caller pass the value. The menu handler in the main frame has to supply core_.Account().SiteBase(), and any other place that builds a CAbout probably needs a look. A test should build the dialog with a given base and check that SiteUrl returns exactly that base with a trailing "/".